The buffer that getline allocates while own_pids_group reads /proc/self/cgroup is freed only when the loop ends normally. If anything inside the loop throws, for example a std::string allocation failing, the buffer leaks. It should be released on every way out of the function, the way the file handle already is.

Right now own_pids_group keeps a raw char* and a size_t for getline and calls std::free on the pointer just before returning dir. The loop body builds several std::string objects from each line: text, controllers, path, and the concatenation into dir. Any of these can throw bad_alloc, and that skips the free. The File wrapper already closes the FILE* during unwinding, so only the line buffer is at risk. I'll add a small RAII holder next to File, with a text pointer initialized to nullptr, a size of 0, and a destructor that calls std::free. Copying is deleted so a copy can never free the buffer twice. The getline calls take the addresses of its members, so getline can still realloc the buffer in place.

I'm not using std::unique_ptr with a free deleter, because getline needs a char** it can reassign, and that gets awkward with unique_ptr. Switching to std::getline on an ifstream would mean rewriting the File-based reading. The loop's logic stays the same, and the explicit free goes away. Other places in the file that call getline may have the same leak and still need a look. Testing a throw mid-loop is hard, so a test should at least confirm that the cgroup path result is unchanged.